The UNIX file-system snapshot freeze lets the snapshot go ahead unfrozen when it cannot tell a mount point's file-system type. That mount might be the xfs one the setting asks to freeze, and it then passes for quiesced. It also marks the data-classifier freeze as done when the only freeze was under the empty name, so the next phase trusts a database the snapshot does not match. Both cases should be caught and reported honestly.

In FreezeXfsFileSystem, when no mount-table entry is found for the item, the code falls through to the fsType check. The type does not read as "xfs", so it logs "NOT xfs, not freezing" and returns success. A failed type lookup, such as an unreadable mount table, is treated the same as a known non-xfs type. I want a lookup that finds nothing to fail the freeze with an error naming the mount point: "Cannot tell the file system type of mount point [...] to decide its freeze". It goes after the root-mount skip so "/" is still skipped. The test makes skipFS::GetFsType fail on its first call for an xfs mount "/a" and checks that the error text appears, that no program was called and that nothing was frozen.

Separately, FreezeDataClassifierVolume sets m_bDCFreezeDone unconditionally. An item on no known mount is frozen under the empty volume name, which freezes none of the content's volumes. I only set the flag when the volume is non-empty, and the existing empty-name test should also check that the flag stays false. The empty-name freeze itself still happens and is still released, so the handle bookkeeping is unchanged. Only the signal to the next phase changes.